The test suite has grown slow and repetitive. Several tests cover ground that other tests, or shared test helpers, already cover. In the codeio tests, one test writes a hundred thousand random codes to disk and reads them back, and most of its cost is sheer volume. Other suites have the same kind of overlap. I want the suite trimmed to tests that each check something distinct, so a full run stays quick. The streaming behaviour that matters, a reader never reading past the code it hands out, must stay covered.

The codeio file has a test, ALargeFileReadsCodeByCode, that writes 100000 random q=7 codes with CodeWriter in result format. It reopens the file with openreader, re-hashes every code, and checks the count, the running label numbers and that the error is empty. It also checks that opening a missing path returns null with a reason that names the file. The streaming property it claims is already pinned more sharply by ReadersTakeNoMoreThanTheCodeTheyHandOut, which feeds one character at a time and sees exactly where each reader stops. The large file adds run time but no new failure mode that a per-character stream would miss.

I will drop the test rather than shrink the count. A small file would only repeat the round-trip tests. The header comment says a large file reads code by code, so I will cut that clause and keep the sentence about the one-character stream. The missing-file check for openreader goes away with it. I should probably make sure another test still covers that error path, or accept losing it.

The same cleanup runs in the other suites. The distance, analyser and cli tests lose overlapping cases, and the distance helpers move to a shared oracle. None of that touches this file. After the edit, the includes for fstream, random and memory may be unused here, and I need to check that before removing any of them. The streaming test stays as it is and remains the guard.